While a conversion waits for the PDF writer, the window freezes. It does not repaint or answer until the wait ends. The run also has no way to see or stop this user's print jobs on the PDF writer's queue. A job that stalls or outlives the run goes unnoticed, and closing mid-run can leave a job printing. The window should stay responsive during pauses, and the run should be able to list and cancel those jobs.

Today SystemSteps::Sleep calls std::this_thread::sleep_for, so every pause in the run blocks the GUI thread. That includes the PDF wait and the settle pause, and the window stops painting. I want Sleep to run a local QEventLoop that a precise single-shot QTimer quits after the given duration. The interface comment then changes from "a plain sleep" to a pause during which events are processed. When there is no QCoreApplication, as in plain tests or tools, there is no loop to spin, so I fall back to sleep_for. Letting events through brings the risk of re-entry. The busy pointer and the run's own re-entry test should keep the user out, but that still needs a look.

The run also needs access to the spooler, so the steps interface gains PdfWriterJobs(activeOnly) and CancelPdfWriterJobs(). SystemSteps forwards both to the free functions over CurrentPrinterSystem(). Tests should pin down that Sleep returns after roughly the duration while events keep running. They should also check that both calls reach the current printer system.

The Stage() construction now passes RunAndWaitWithReason instead of RunAndWait. I should confirm that this variant exists and matches the expected signature.